When Veltrana's runtime folder cannot be used, the program today behaves as if another copy were already running. This happens when VELTRANA_RUNTIME_DIR, or a /tmp/veltrana-<uid> that another local user made first, is open to other users, is not a folder, or belongs to someone else. It ends with 255 and says nothing. The user has no idea what went wrong. Instead, the start should stop with its own exit code, 57. It should name the folder and the reason both in an error box and on standard error, and it should not carry on to create settings.

The single-instance check probably treats any failure to set up the named event in the runtime folder the same way it treats finding the event already taken. That is how a refused folder ends up as the silent 255 of a second copy. The two cases mean different things. A taken event means another Veltrana is running. A folder the program refuses says nothing about another copy. It is a problem with the environment, and the user has to be told about it. I want the refusal to carry the folder and a reason, for example "is open to other users", "is not a folder" or "is owned by user N". The start should then report it as "Veltrana cannot use its runtime folder: <folder> <reason>" through the usual error box and prefixed with "veltrana: " on standard error, and exit with 57. I will keep 255 for a real second copy. I am not adding a fallback to some other folder, because that could split two copies across different folders and defeat the single-instance check.

The test goes next to the existing single-instance tests. For each case it builds a sandbox, makes a "shared-runtime" folder under the sandbox root, spoils it, and points VELTRANA_RUNTIME_DIR at it. Spoiling means one of three things: setting mode 0777, replacing the folder with a regular file, or chowning it to 65534 after setting mode 0700. The chown case only works as root, so I add it only when geteuid() is 0. The test then runs the program. It checks for exit code 57, for both the "veltrana: " line and the "Error: " line with the exact text and a trailing newline, and that no settings file exists. That last check proves the start stopped before it went any further.

The other parts of the program still need a look. I need to see where the named-event code decides ownership and permissions, and make sure each refusal keeps its reason instead of collapsing into a yes/no answer. I also need to confirm that 57 is not already used by another failure path, such as the settings errors that end with 58.